A picture drawn in bands on several threads does not always match the same picture drawn in one pass. Huge arcs and dashed strokes come out laid out differently at band edges, and wide pens end dashes a pixel off. Banded drawing should give exactly the picture a single pass gives, because that is what it promises.

Today DrawBand wraps only the band's rows of the detached pixels in a QImage. The QtCanvas gets a rectangle that starts at -band.top, and DrawDxf shifts the view origin up by band.top, so each band draws at its own row 0. QPainter, though, lays out what it strokes, such as the chords of huge arcs and dashes, by the rectangle of the device it paints on. A short band-sized device therefore changes where those chords and dashes fall. The fix is to wrap the whole picture in the QImage, still without a copy, and give the canvas the band's rectangle in picture coordinates, QRect(0, band.top, width, band height). DrawDxf then keeps view.origin as it is. The PixelSieve also has to index stamps by p.y minus top and check rows against top and bottom rather than 0 and the band height. The comments on PictureBand and DrawOptions::band need to drop the idea that the band's first row is row 0.

Even with a whole-picture device, the stroker lays out dashes of wide pens by the clip it draws through. A band could still end some dashes a pixel away from where a single pass ends them. Rather than chase that, DrawDxfBanded draws in one pass whenever options.penWidth > 1, and the header comment says so. A test should draw pictures with huge arcs, dashed lines and a wide pen both banded and in one pass, then compare them pixel for pixel, including rows at band borders.